The overflow panel's focus handling has gaps in its test coverage. When the panel is shown in the rescue window, a deferred second focus pass runs after it appears. Nothing checks that this pass leaves alone a focus the user has already moved, for example to the refresh button. Nothing checks that Escape in the normal panel goes to the focused search field instead of closing the window. Both behaviours should be pinned so a regression shows up. The scan-building helpers these tests rely on should also be shareable with other test files.

These interaction tests currently build scans with two file-local helpers. One is scanOf, which wraps records in a ScanSnapshot with a fixed scanStartedAt. The other is hiddenAt, which makes a hiddenBehindNotch record centred at a given position. I want other test files to build scans the same way. So I'm taking them out of this file, and this file will pick them up from a shared test-support place. Where they land, and that every other caller still finds them, still needs checking when I make the move.

The first new test covers the rescue path. I update the panel with a single hidden item "A" at 500, call presentInRescueWindow, and bring up the rescue window controller with showAndActivate. Then I move focus to view().refreshButton myself and spin the loop once with runFor(0s), so any queued second focus pass gets to run. Focus must still be "panel.refresh" afterwards. The hazard is that a deferred pass blindly refocuses the search field and undoes the user's choice. Spinning the loop is what makes the test mean anything. Without it, the check would pass before the deferred work had a chance to run.

The second test covers Escape in the normal, non-rescue panel. I present it, send Qt::Key_Escape, and require two things: the window is still visible, and focus is on "panel.search". That way Escape reaches the focused control rather than dismissing the panel. Both tests go in their own anonymous namespace after the existing tests. They reuse the fixture's focusedName(), view(), loop and present(), so the fixture itself needs no changes.